The playing window's tool bar shows text captions such as 播放 and 循环 on fixed 64-pixel buttons. It should show the shared run pictures instead, with the words kept as tooltips. The factory-made skin buttons are also fixed at the width their callers pass, so a longer caption or a larger font cuts the text off. A button should never be narrower than its caption needs, while still honouring the requested width as a minimum.

Right now MakeSkinButton calls setFixedSize(width, 26) no matter what the caption is. MakeRunToolBar turns captions on with a fixed 64×24 button size and a 28-pixel bar height. AddToolButton passes the caption text and image index -1. For the buttons, I'll keep the fixed height of 26 and make the width the larger of the requested width and the caption's horizontalAdvance measured with the button's own font, plus a small allowance for the side margins (2×6). I'm not making the button resizable, because fixed sizes fit how these forms are laid out. Measuring with button->font() means a style or font set on the button is taken into account. The header comment should say the width is now a minimum.

For the tool bar, I'll set the shared RunImages() list on the bar and drop the captions. The button size comes from kRunImageSize, with a few extra pixels so the one-pixel shift of a pressed button still fits, and the bar height follows from that. AddToolButton will take a TRunImage, pass it as the image index, and pass an empty caption, while the hint stays the tooltip. Every caller, the TForm4 buttons for example, has to switch from caption strings to enum values. A test should check that a button with a long caption comes out wider than its requested width, and that a short caption keeps the requested width.